When a user deletes a picture from the window, it comes back on the next scan. Spotlight keeps its own copy, and the same picture may sit in a desktop folder under another name, so deleting one file does not keep it out of the catalogue. A picture the user has said they do not want should stay out wherever its bytes turn up: in the lock-screen folder, as a desktop copy, and after a restart. Checking for unwanted pictures must not slow the scan by reading every file a second time, and a warm scan should read nothing extra.

Today `PushCatalog::Scan` loads the known records from the index, measures the rest through `MeasureFiles`, and then, when desktop pictures are included, runs `LeaveOutDesktopCopies` to mark duplicates in `leftOut`. Nothing excludes a picture by its content. A path is the wrong key for this, because the same image reappears under new names. The existing fingerprint, a multiply-mix hash over eight-byte words, is the natural identity. So the index needs to give back a list of unwanted fingerprints, and the scan has to mark every landscape entry whose fingerprint is on that list, the same way it marks desktop copies.

The obvious route is to call `platform.Fingerprint(path)` for each candidate after measuring. That reads every freshly measured file twice, once in `MeasureWithin` and again for the hash. `MeasureWithin` already holds the file's bytes under the budget, and it calls `DetectPictureFormat` on them. So I'm splitting the hashing out of `ScanPlatform::Fingerprint` into a free `FingerprintOfBytes(Bytes)`. `Fingerprint` becomes a thin wrapper that reads the file and hands its bytes over, and `MeasureWithin` takes an optional out-pointer and fills it from the bytes it already has. It fills it after any re-read, so the hash always comes from the bytes that were actually measured. The header comment should say that a platform's own `Fingerprint` must agree with `FingerprintOfBytes`, because the stored list and the read-ahead hashes are compared against each other.

The extra hashing only pays off when there is something to match. `MeasureFiles` therefore gets a `withFingerprints` flag, and `Scan` passes `!unwanted_.empty()`. When measuring produces a fingerprint, `fingerprintMade` is set so that `NoteIndexChanges` writes it to the index. The next warm scan then has it from the record and reads nothing. Files served from the index keep `record->fingerprint` as before.

The new pass, `LeaveOutUnwanted`, runs after `LeaveOutDesktopCopies` and skips entries that are not landscape or are already left out, so no work is spent on those. A landscape file with no fingerprint yet is still possible, for example an index record that lacks one. For that case I fall back to `platform.Fingerprint` and mark `fingerprintMade`. A file that cannot be read gives `nullopt` and simply stays in the catalogue. The unwanted set comes from `index_->Unwanted()` inside the block that loads the index, and when that call fails it adds nothing. Fingerprints hidden in the catalogue itself land in the same `unwanted_` set, probably through a `Hide` call, so the pass works with no index at all. I'm including `<set>` for it.

Other pieces move with this. The `FileIndex` interface needs `Unwanted()`, and the SQLite `CatalogIndex` needs storage for the list that survives a restart, plus a way to add to it. The test index needs the same. The window's delete and restore commands, which go through the shell's Recycle Bin, will feed the list, but they live elsewhere.

Tests should pin down several things. A fixture scanned with some fingerprints unwanted must produce the same catalogue as the fixture with those files removed, including a desktop copy of one of them. A cold scan should make zero `Fingerprint` calls, since every hash comes from the bytes read to measure. A warm scan should measure nothing and fingerprint nothing. Listing only the lock-screen folder should still leave the unwanted picture out. `unwanted()` should report the loaded list. All of this should hold for both the memory index and the real one, and for hiding with no index.